The countdown window has no menu at all. There is no way to switch "always on top", full-screen mode, sticky edges or silence while it runs, or to open the control panel, without editing Timer.ini by hand. The window should offer a right-click pop-up with those options as check marks that reflect the current settings, plus Control Panel and Exit. Each option should be saved to Timer.ini as soon as it changes, so a crash does not lose it.

Today Main wires up only its gxButtons (bGo, bPause, bReset, bExit). Form_Load reads IsFullScreen, IsOnTop, IsSticky and IsSilent into State and applies the layout and topmost flag, but nothing lets the user change them afterwards. Form_Unload writes Left and Top only when the window is not full screen, and it writes them inline. I want a QMenu, mnuMenu, with checkable actions for on top, full screen, sticky and Shhhhh!, then separators, Control Panel and Exit. I build it in BuildMenu from the constructor, and Form_Load sets each check mark from State after reading the settings.

Entering full screen loses the compact place unless it is saved first. So I pull the Left/Top writing out into SavePlace and call it from Form_Unload and from mnuFullScreen_Click when leaving compact mode. When a checkable action is triggered, Qt has already toggled its mark, so each handler copies isChecked into State rather than flipping State itself. Control Panel has to drop topmost while the console is up, then restore State.IsOnTop afterwards. Exit just goes through bExit_Click.

Showing the menu and the console both block, so I keep them behind std::function members, PopupMenu and ShowConsole, that tests can replace. The mouse handlers on lblTimer, lblTimerBig and the form take VB-style button bits (1 left, 2 right, 4 middle), and they are declared along with ConnectMouse and SnapToScreenEdges. A test should pin down the marks after loading: "Always on top, Sticky" with the defaults, and just "Shhhhh!" for a file that sets IsOnTop and IsSticky off and IsSilent on.